Web pages render blurry on high-density phone screens. Each page is drawn at one pixel per point and then shown as is, so text and images on a 2x or 3x screen are soft. Pages should be drawn at the screen's own scale and shown at their proper point size, so they look sharp like the rest of the UI.

The engine interface has no notion of scale. `makePage` takes a width and height that are really pixels. `resize` says nothing about units. `PictureShow` hands back pixels, width, height and stride. The view then draws that buffer into a rect of width by height, as if one pixel were one point. On a scaled screen the page is rendered small and stretched. I want the interface to say plainly that sizes are in points. `makePage` gains an integer `scale`, the phone's pixels per point. `PictureShow` gains a `scale` double that reports how many pixels make a point in the buffer actually delivered.

I report the scale with each picture rather than have the caller assume the requested scale. The engine's surface could be made at a different factor, and the callback then stays self-describing. The WebKit side creates its image surface at the window's scale factor and reads the device scale back out. The view divides width and height by the scale to get the destination rect. The scale passed to `makePage` is whole, as `side` already forces for sizes, so fractional screen scales are truncated and never fall below 1. A test should check that a page made at scale 2 delivers pictures twice the point size with scale 2, and that the view draws them into the point-sized rect.